Fetching ahead stalls far too early. Each connection sends one early request, reads its head, and then sits idle until the walk reaches that reference. With only a few connections, a page full of small images or scripts gets a handful fetched ahead and nothing more. Small responses should no longer tie up a connection while they wait for the walk. The rule that a response reaches the cache only when the walk claims it must still hold. A fetch that is never claimed must still leave nothing behind. Large bodies, and bodies of unknown length, may keep waiting on their connection as they do today.

Today `CAheadFetcher` starts `m_nWorkers` threads, one per connection. `Work` takes a startable job while `m_nSending < m_nConnections`. `Fetch` sends the request and reads the head, moves the job to kWaiting and decrements `m_nSending`. The thread then blocks until the walk claims the job, drops it, or the fetcher stops. Only after a claim does it read the body with `FetchBody`, which is when the library writes the cache. So every worker is tied to one fetch until the walk gets there, and the fetcher can never be more than `m_nConnections` references ahead. That is the cause: holding the body unread is what keeps the cache write at the walk's point, and it costs a whole connection per fetch.

The library can now hold what happens at a body's end. `CHttpRequest::HoldBodyEnd(true)` keeps the cache entry unwritten and the handles open even after the last byte is read. Letting go with `HoldBodyEnd(false)` then completes it and closes the handles. I use this for bodies whose head gave a known `m_nContentLength` no larger than 64 KiB (kReadEarlyBytes). For those, `Fetch` reads the whole body at once, records the job in a new kRead state, and returns the worker to the queue. `Claim` then waits for either kDone or kRead. For kRead it lets go of the hold outside the lock, so the cache is written exactly when the walk reaches the fetch. Anything larger, of unknown length, or where the library refuses the hold keeps the present path. I move that path into `ReadWhenClaimed`, so both paths end in the same code that publishes the result and the state.

I could simply read every body early with the end held. But a large or unbounded body would then sit in memory for as long as the walk takes to arrive. The connection-holding path bounds that naturally, so it stays for those. Memory for held bodies still needs a limit. `m_nSending` no longer means anything useful, since workers stop blocking for small fetches. I replace it with `m_nRead`, the count of read-early fetches not yet claimed. A worker takes a new job only while that count is below `m_nConnections * kReadPerConnection`, which is 8 per connection. `Claim` and `Drop` decrement it and notify, so blocked workers resume. `m_nWorkers` always equalled `m_nConnections`, so it goes, and `StartWorkers` loops over `m_nConnections`. `HoldRedirect` no longer adjusts a counter around its wait.

There are edge cases. `Drop` on a kRead job must move the request out and destroy it after the lock is released. That closes it with its end still held, so nothing reaches the cache. It marks the job kTaken and decrements `m_nRead`. After that the existing logic must not mark it dropped. So `dropped` is set only when the state is not kTaken. Running out of memory while reading early still lands in kRead with `outOfMemory` set, and `Claim` rethrows it after decrementing `m_nRead`. I factor the three-way catch of `CVELString*`, `CVELMemBuf*` and `std::bad_alloc` into one `Guarded` helper, because it now appears three times.

The header comments on the class and its constructor need rewording. They currently say every connection holds its fetch until the claim. `ReadWhenClaimed` and the renamed counter need declarations. `CHttpRequest::ReadData` must not close handles at the end while the end is held. That lives in the request class, and I should check that its destructor path copes with a held request.

A test should pin down several things. A small known-length response frees its worker, so more than `m_nConnections` fetches complete ahead. Such a response is absent from the cache until `Claim`, and present after it. Dropping a read-early fetch leaves no cache entry. Bodies of unknown length or over the limit still wait on their connection. Workers stop taking jobs at the read cap and resume after a claim. A refused `HoldBodyEnd` falls back to reading at claim time.